Several Edit menu commands in the main window only work in some widgets. Depending on what has focus, an item may stay enabled yet do nothing when chosen, or be disabled when it could act. For example, Delete in a text field and Copy or Select All in the result views probably don't work as expected. The Edit menu should act on whatever is focused: single-line and multi-line text fields, read-only ones, password fields, and the result views. Each item should be enabled only when it can really act. The window's comments also still describe controls by "outlet" names, when what identifies them is their object name.

Today `addEditAction` takes a `QKeySequence::StandardKey` and a slot name. `m_editItems` pairs each action with its standard key, and `updateEditItems` enables the items as the menu opens. Choosing an item probably invokes the slot by name on the focused widget. That dispatch only works when the focused class has a slot of exactly that name. I believe `QLineEdit::del` is a plain member function rather than a slot, and item views have no copy slot at all, so some items silently do nothing. A standard key is also a poor identity for a command. It is a platform shortcut and may be empty on some platforms, and it says nothing about which operation to run.

I want an explicit command enum, forward-declared here as `EditCommand` and defined in a separate routing header, in place of the standard key. `addEditAction` will take the command plus a concrete `QKeySequence` for the shortcut, and `m_editItems` will pair commands with actions. In the window source, I take a small snapshot of the focused widget first: its kind (text, item view or other), whether it is editable, secret, has a selection or text, can undo or redo, its row count and selection mode, and whether the clipboard holds text. Both enabling and executing are decided from that snapshot. Text widgets then get direct calls such as `line->del()`. I considered keeping slot names and checking the meta-object for the method, but that only answers whether a slot exists. It cannot answer whether the command makes sense right now, for example undo with nothing to undo or a selection that is empty.

The edge cases are these. With no focus, everything is disabled. In read-only fields Copy still works, but Cut, Paste and Delete do not. Password echo modes should not allow Cut or Copy. An empty clipboard disables Paste. `QTextEdit` and `QPlainTextEdit` are read through their documents. Item views in single-selection mode should not offer Select All, and a view with no rows has nothing to select. The result views probably need their own copy, so the window source will include `ResultTreeView`, and that still needs a look. The comments that say "outlet" should read "object name" to match how `button`, `menuItem` and `resultView` actually look things up.

A test should pin down the routing decision: given each focus snapshot, which commands are enabled and where they go. In particular it should cover Delete in a line edit, Copy in a secret field, Paste with an empty clipboard, and Select All in a single-selection view.